When the tray application isn't running, `keldoranctl status` gives no reason when a due scheduled backup is being held back. It can be waiting for power, for a non-metered connection, for the network, or for another Keldoran process that is already backing up. The command can also hang on a slow repository instead of saying it couldn't reach it. Users should get one plain sentence that explains the situation.

The CtlMessages namespace holds every sentence keldoranctl itself prints, and it has nothing yet for these cases. The run decision is moving into a shared RunDecision with a RunReason, so the agent and the ctl status path can both use it. Status now refreshes the repository under a time limit. I need a message that names the provider when that limit runs out, and a mapping from a skip decision to a user-facing explanation. That mapping should return an optional, because not every skip is worth telling the user about.

Only a skip with a reason produces text. A run decision or a reasonless skip yields nothing. I map onBattery, metered (pointing to Preferences), offline and locked. Everything else falls to the default and stays quiet; reasons like paused or not-configured are probably reported elsewhere or don't need this wording. Keeping this in the header lets the wording live next to the other sentences instead of in the status command. Tests should check each mapped reason's exact text, and check that a non-skip decision, a skip without a reason and an unmapped reason all return nullopt.